With two windows open on the same sign-in, patient list and records, the Ask panel has to behave as one shared conversation. A question asked in one window's Ask panel should appear in the other window's panel at once. If its answer arrives while a different patient is open, both windows should show the question again when the first patient is reopened, and list it only once. Nothing checks this today, so a window can show a stale or duplicated conversation after a patient switch. That breaks trust in what the patient's history says.

The UI test fixture drives one main window, `m_window`. Its helpers `questionPlace` and `shownQuestions` only search `m_window.view()`. `questionPlace` returns the visible panel with the given object name, skipping one already hidden on its way out after a switch. `shownQuestions` collects the label texts under that panel. Nothing here can look inside a second window, so the cross-window behaviour can't be stated as a test.

I'll give both helpers an optional window argument that defaults to `m_window.view()`. Every existing call keeps its meaning, and `shownQuestions` passes the window through to `questionPlace`. I prefer this to copying the helpers for a second window, which would split the visible-panel rule in two. The second window is a plain `ContentView` built from the main window's session auth, its patients and its records. That is the sharing I want to exercise.

The test opens the Ask row in both windows and waits until both panels are visible. It holds the answer path with an injected fault, types a question in the main window and presses Return, then expects the other window to list the question before any answer arrives. Next it switches to `m_sam` and clears the faults. It waits until the session reports one finished reply for the answer path without its leading prefix. While Sam is open, the other window must still show an Ask panel that does not contain the question. Switching back to `m_alex` must show the question in both windows, and exactly once in the second. That count matters: a history reload for Alex plus the locally kept conversation could easily list it twice. The session-side history tests now expect a question asked before or after the history request to be kept and listed once, which probably relates.

The session-side behaviour this relies on lives elsewhere, and I still need to confirm it holds. That is the history reply keeping a conversation asked after it was requested, and the answer landing in the right patient's list while another patient is open. Exact waits for reply completion keep the test from racing the held answer.